The Probe code repeats the same poll-until-deadline loop in several places: AL state requests, mailbox write/read, the repeat handshake and SII busy waits. Each copy re-implements backoff, deadline checks and timeout messages. I want one shared way to wait, so every wait behaves the same, timeout handling cannot drift between copies, and new waits are easy to add.

Today requestState, mailbox, readMailbox, repeatLastReply and readSii each build a deadline from timeoutNs and a Backoff, then loop. Each pass does a read or write, returns false on I/O failure, returns on success, fails with a message once deadlinePassed, and otherwise waits pause.step(). Only three things differ between the loops: the probe step, the success test and the timeout text. So I am adding a private helper to the Probe class. It takes a step that reports done, try again, or failed, plus a lazily built timeout message. The message has to be lazy because requestState puts lastAlStatus into its text, and that value is only known after the last read. I am also adding an overload that takes a deadline and Backoff from the caller, because readSii shares one deadline across more than one wait and needs to pass its own.

The order inside the helper matters. It runs the step first and checks the deadline only after that, which is what the loops do now, so a step that succeeds late still counts as success. A step that returns Failed must already have called fail() itself, because the helper only passes the false through. requestState's error-flag branch therefore calls fail itself before returning Failed. A test should cover three cases: success on the last try before the deadline, a timeout that produces the exact message, and an I/O failure that produces no timeout message.